Some simulator wire tests compare answers to the last printed digit. Examples are the parameter/slope test, the colorimetric and density reply test, and the streaming trigger test. They build the simulator with the standard test options, which include measurement noise, so their exact expectations are exposed to random jitter. These tests should run against a simulator with no noise, so their exact comparisons stay deterministic and meaningful.

Right now the three wire tests that check exact replies build `RunningSimulator` from `optionsFor(DeviceKind::LumatrakS)`. Those tests are ParameterMessageAndSlopesChangeLaterAnswers, ColorimetricAndDensityRepliesCarryTheMeasurement and StreamingTriggerSendsTheBlockTheMaskConfigured. They set a sample such as C100 or M100 and then compare replies from `sim.line->exchange` with fixed strings or with one another. `optionsFor` is the shared helper, and as far as I can tell it leaves noise on. Any reading that passes through the noise model can therefore move by a digit, and a test that expects an exact measurement could be flaky or wrong.

I won't change `optionsFor` itself, because other tests rely on noise; the seeded-noise spectrometer test is one. I'll add a small helper next to it, `noiselessOptionsFor`, that calls `optionsFor` and sets `options.noise` to 0.0. Only the exact-comparison tests will use it. Building the options by hand in each test would duplicate setup, and the helper keeps that setup in one place. The spectrometer tests that compare counts, and the clean baseline in the seeded-noise test, should probably switch to it too. The noisy test that checks the same seed repeats should keep the default options, so it still exercises noise. I'll leave tests that only check framing or status codes alone, since noise doesn't affect them. Once switched, each test should give the same digits on every run.